Deciding whether a folder sits on another mount (including bind mounts, which keep their source's device number) currently takes a separate mount-root query at every call site, with its own failure path. The folder deleter and the base-mount opener should make this decision from the folder's metadata alone, so the bind-mount check cannot be skipped.

Today both the deleter's folder entry and open_dir_on_base_mount do two things. They fetch the folder's metadata, then call is_mount_root, which runs a second statx on the open descriptor for STATX_ATTR_MOUNT_ROOT. They then pass the kind, the device and that flag one by one into stays_on_volume. Every caller has to remember the extra query and handle its error: the deleter pushes an I/O failure and returns failed. The root cause is that the mount-root fact lives outside Metadata, though it comes from the same kind of stat call.

I want the metadata query to record the mount-root attribute, probably as a field next to device and kind. Then stays_on_volume can take the Metadata plus the parent device. is_mount_root and its declaration go away. The rule "false where the system cannot tell" has to carry over into the metadata reader. I still need to check metadata_at and metadata_of, plus any other stays_on_volume callers. In the deleter the check still runs only when parent_device is set. Tests should pin down three cases: a bind mount of a folder on the same device is not entered, a plain subfolder is, and a mount on another device is still caught.